In WalkPeptide, the N-terminal loop and the C-terminal loop each carry an identical block of code for taking a residue into the fragment. The block adds the residue's mass, counts it if it is basic, and adds the mass and maximum charge of any link site on that residue. Any fix to how a residue is counted has to be made in both copies, and the copies can drift apart without anyone noticing. I want this logic to live in one place, with fragment masses, ion charges and the order of steps exactly as they are today.

WalkPeptide builds fragments in two passes. The first goes from residue 1 up to n-1, starting from set.MNterm with basic set to 1. The second goes from residue n down to 2, starting from set.MCterm with basic reset to 0. Both loops take a residue in the same way. They add peptide.Mass(i) through AddMass, which does the addition in double and casts back to float. They increment basic when IsBasicResidue says the character at sequence[i-1] is basic. Then they look through linked.sites and, for each site whose position equals i, add site.mass and site.maxCharge. Only the setup before each loop and the lines after this block differ: count and the sequence slice.

I plan to move that shared block into a free function, AddResidue. It takes the step, basic by reference, the peptide, the linked peptide and the index. I considered a lambda inside WalkPeptide, but a function outside the template is clearer and can be tested on its own. Passing basic by reference means each loop still controls its own starting value. The order of operations has to stay the same: residue mass first, then each site's mass in the order linked.sites lists them. The float rounding comes from successive AddMass calls, so changing that order could change the last bit of a mass. More than one site can share a position, so the loop over sites must keep adding every match, not stop at the first.

I change no other code for this. A test should run the walk on a linked peptide with a basic residue and a link site in the middle. It should check both series, with masses compared exactly and ionMaxCharge checked at each step. This confirms that the two starting values for basic are kept and that a site's gain enters at its residue and stays for the rest of each walk.